Several Firebird test suites each carry their own copy of the same helpers. Each has a probe that checks whether a Firebird server listens on 127.0.0.1:3050 using raw POSIX sockets. Each has the same skip-or-fail logic, which fails under CI and otherwise skips with a hint to run scripts/start-firebird-server.sh. Each also has its own lazily loaded client library. The copies have already drifted in name and in where they live. One copy sits in a header under the app tests that other test programs can't reasonably reuse. I want one shared piece of test support that every suite uses, so the server check and library loading behave identically everywhere.

Right now this run fixture defines its own `serverListening()`, which opens an AF_INET socket and tries to connect to loopback port 3050. It also has `RunFixture::requireServer()`, which calls `GTEST_FAIL()` when `CI` is "true" and `GTEST_SKIP()` otherwise. It gets the client library through `clientLibrary()`, an inline function in the app tests' header. The database session tests and the executor tests each hold near-identical copies: a `library()` that throws if `ClientLibrary::load(nullptr)` fails, the same socket probe, and the same CI branch. The window tests also hand-roll a `QApplication` environment. Every copy pulls in arpa/inet, netinet, sys/socket and unistd. That is platform-specific code repeated several times, and the copies can quietly diverge.

I'm moving all of this into a common test-support unit that every test directory can include. The inline header function becomes an out-of-line `testClientLibrary()` defined once, so there is one static loaded library per program instead of one per copy. The skip-or-fail logic becomes a macro, `AKT_REQUIRE_TEST_SERVER()`, not a function. `GTEST_SKIP` and `GTEST_FAIL` return from the enclosing function, so a helper function could not end the calling `SetUp` or test body. A macro expands in place and keeps that behaviour. This fixture's `requireServer()` goes away, and its callers need to switch to the macro. I still need to check every use of `requireServer` in the run tests.

In this file the POSIX includes and the local probe go, and the three places that build a form or a `Connection` (`show`, `createServerDatabase`, `queryInt`) call `testClientLibrary()`. The session and executor tests keep their condition that only server targets need the check, so embedded targets still run without a server. The old header's include sites in the app and window tests must point at the new header. The build files must compile the new source into each test program that uses it. The window tests can use a shared templated application environment.

There is nothing new to test behaviourally. The point is that the existing suites still pass and still skip, or fail under CI, the same way when no server is listening.